The utility list at the top of the command panel takes more height than its few entries need. That leaves less room for the utility pages beneath it. The list should be only as tall as its entries, up to about five rows, so the pages get the rest of the space.

Right now setUtilities clears list_ and adds one row per utility name. It never says how tall the list may be, so the layout gives it a default height. With only a few utilities, that leaves empty rows above the pages below. The panel's minimum width is set elsewhere, to 340, and the panel is probably squeezed further now that the left side has gained an inspector. That makes vertical room worth more. I want the list's height to follow its contents rather than the widget's default.

So after filling the list I cap its maximum height. The row count is clamped to between 1 and 5. That way an empty list still shows one row, and a long one scrolls past five. The row height uses sizeHintForRow(0), but it falls back to the font height plus 4 when there is no row 0 or the hint is too small. I also add the frame on both sides and a small margin. Capping the maximum height, rather than fixing a height, still lets the layout shrink the list. I need std::clamp and std::max, so I include algorithm. A test should check the maximum height for zero, three and more than five utilities. The last case should come out equal to the five-row case.